The shipped program is a 32-bit Windows binary, so on 64-bit Windows its registry reads and writes land in the 32-bit view. The tests also build as an x86_64 twin. In that twin, the registry helpers in the Wine test support code use the default 64-bit view, so they seed, read back and clean up keys in a different view from the one the product code reaches. Seeded values are then invisible to the code under test, and the other way round. The helpers should work in the same registry view the shipped program uses, whatever bitness the tests are built for.

Today ScratchKey's destructor calls RegDeleteTreeW and RegDeleteKeyW with the full path under root_. set_reg_value goes through RegSetKeyValueW. get_reg_value opens with plain KEY_READ. None of these name a view, so each one follows the process bitness. In a 64-bit test build they touch the 64-bit view. Once the product's RegView::Default starts asking for KEY_WOW64_32KEY explicitly, the two sides diverge, and tests that seed data and then check it against the product will silently miss each other.

I'm declaring a single PRODUCT_VIEW constant, set to KEY_WOW64_32KEY, in the registry support header and OR-ing it into every access mask here. RegSetKeyValueW takes no REGSAM, so set_reg_value has to become RegCreateKeyExW with KEY_SET_VALUE | PRODUCT_VIEW, followed by RegSetValueExW on that handle. That keeps the old behaviour of creating the key when it is missing. RegDeleteTreeW also takes no view. As the file-local delete_tree helper elsewhere already does, I open the parent path in the product view and delete the leaf below it. The leftover key then goes through RegDeleteKeyExW with PRODUCT_VIEW rather than RegDeleteKeyW. If the parent can't be opened, the destructor just returns, since there is nothing to clean up and a destructor shouldn't fail. The split on rfind('\\') is fine because path_ always has the form Software\VeriluneTest\<random>.

The other test helpers switch their default view parameter to PRODUCT_VIEW to match. Probably any remaining direct Reg* calls in the tests still need a look. A good test writes a value through set_reg_value, then reads it back both through the product's Default-view reader and through get_reg_value, and gets identical bytes in both the i386 build and the x86_64 twin. It should also check that the ScratchKey subtree is gone in the 32-bit view after destruction.